The tray menu's Options entries are still a stopgap. Buddy List opens a lone dialog, About shows a bare message box, and the other pages open nothing. We need the real options window, with all its standard pages, reachable from the menu.

A few related rough edges should go at the same time. Startup gives no sign of life until the tray icon appears. Opening a URL or folder that fails does so silently. New-mail notes open wherever the window manager puts them instead of beside the tray icon.

Right now `runVellix` builds a `BuddyListOpener` with a `QMessageBox::question` confirm callback and hands it to `GuiMenuDesktop`. Its `showOptions` opens that dialog for the buddy-list page and a plain `QMessageBox::about` for the About page. `services.userListReady` forwards the arrived user list into that one dialog. It all works for one page and does not grow. The plan is for options to become a proper frame, registered among the startup frames with the standard page list. `GuiMenuDesktop` then no longer owns any options UI, so it loses `showOptions` and the buddy-list reference. In their place it takes the `StringTable`, which it uses to word failure messages.

In this file, that means dropping the opener and its confirm lambda, together with the `QMessageBox` include. I construct `menuDesktop` earlier from `&dialogs, shell, strings`, and drop the `userListReady` wiring. Whatever now carries the user list to the buddy-list page inside the options window still needs a look, because removing this hook must not leave the page waiting forever. The options context wants a spelling-dialogs pointer, so `DesktopServices` gains one more trailing field, which I fill with `&spelling` again. Its position in the aggregate has to match the struct declaration, so I'll check that.

The splash is shown before `app.start` and closed right after it, so it covers the slow part of startup. Its text comes from `versionText(strings)`, the same wording the About page uses, rather than a second copy of the version string. A key or a click can close it early, and it probably deletes itself when closed. I hold it in a `QPointer` so the later `close()` is skipped if it is already gone, rather than calling through a dangling pointer. I skip it entirely when `QGuiApplication::platformName()` is "offscreen". Headless runs and tests must not get a window, nor spend time in `processEvents`. I call `processEvents` once after `show()` because `app.start` blocks the event loop, and without it the splash would never paint.

Notes get a callback that reads `trayHost.trayIcon().geometry()`. It is a lambda rather than a snapshot because the icon's position can change and is only known once it is placed. When the geometry is invalid, or no screen contains it, the note keeps its default position.

Tests should pin down a few things. No splash is created on the offscreen platform. The Options frame kind is among the startup frames and builds. `reportFailure` substitutes the error into the "%s" of the failure text, and shows the text unchanged when there is no placeholder. A successful status produces no message box. A non-zero xdg-open exit reports a failure. Placement beside the tray icon is worth a unit test of its own.